The Markdown report's remake footer writes its shell command with a fenced-block helper that only that report file can use. Other writers are coming, probably a document for a cast of species. They need the same block, one whose fence no backtick run in the command can close, without copying the code.

Right now `put_code_block` sits in the anonymous namespace of the Markdown report writer. It counts the longest run of backticks in the code and makes a fence of at least three backticks, one longer than that run. It then writes the fence with an `sh` info string, the code, a newline and the closing fence. The only caller is `put_footer`, for `remake_command`. I'll move it into the shared markdown helpers, next to `put_markdown_block` and `shell_quoted`, as `put_markdown_shell_block`, and declare it in the header with the same comment, reworded to say it takes a shell command. The footer will call it there. A second private copy would let the fence rule drift apart.

The behaviour stays byte-for-byte the same. The name says shell because the info string is fixed to `sh`. Adding a language parameter would add choice nobody needs yet. Edge cases are unchanged. A command with no backticks still gets three. A run of three or more gets a longer fence. An empty command gives a fence, an empty line and a fence. A test should pin these down: fence length against backtick runs inside the command, and the `sh` tag.